Opening a message from the mailbox window does not work. Pressing Enter, or choosing Open or Open First Lines, only passes the request along as if it were a window still to come. Nothing is downloaded and no message is shown. It should work like the classic client. When the settings call for it, first ask "Enter number lines to read:" with a "Download whole message" choice. Then take the message from its saved copy if there is one, or from the server if not. Show it in the viewer and mark it read. Cancelling the question, or a failed download, should leave everything as it was.

Right now MailBoxWindow::Command lets MBC_OPEN and MBC_OPEN_FIRST fall through into the same branch as MBC_REPLY, MBC_FORWARD and MBC_COMPOSE. That branch probably ends in openLater, which gives the command to the host's window interface as a placeholder. The window test confirms this: Enter currently adds APP_WINDOW::Viewer to the list of windows opened later. So no message is ever fetched or shown. Reply, forward and compose can stay on the placeholder path. Only the two open commands need their own handling.

The model side now has what I need. LinesQuestion(flags) says whether to ask for a line count and which number to suggest. Download(flags, answer, fetch, &message) decides between the saved copy and the server, marks the message read when something arrives, and returns an outcome that apply() already knows how to show. That leaves the window with three jobs: ask the question, provide a fetch runner, and pass the result to the viewer. I'll add openMessage(flags). MBC_OPEN calls it with 0 and MBC_OPEN_FIRST with MBDL_FIRST_LINES, so the model can skip the question when the flags already say which kind of download is wanted. It first checks model_.IsEnabled(MBC_OPEN) and does nothing if that is false, which matches how the other commands are gated.

The question needs a small modal QDialog. It has a QSpinBox labelled "&Enter number lines to read:", a "Download &whole message" checkbox that starts checked, and OK/Cancel buttons. The spin box range is 0 to 999999, and the suggested count is clamped into that range so a strange setting cannot break it. The text starts selected so the user can type over it. Cancel returns nullopt, and openMessage stops there before any download. While exec() runs I keep a pointer in linesBox_ and expose it through LinesBox(), the same way findBox_ works, so a test can reach the dialog and dismiss it. I clear the pointer as soon as exec() returns, so it never points at a destroyed dialog.

The fetch runner wraps MailCheck_Start in a UiBoxOwner for this window. The download progress box and any password prompt then belong to the mailbox window rather than appearing on their own. This needs includes for engine/mailcheck.h and the Qt dialog headers. I also need std::clamp from <algorithm> and the viewer header for Viewer_Open. The viewer opens only when Download actually filled in the message. It gets the account name, the text (moved in) and the record as it was when the message arrived. A cancel or a failure leaves message empty, and any notice is shown through apply.

For tests, the window test should check that Enter brings up the line-count box and that rejecting it ends the command with no notice boxes left. The previous expectation that Enter opens a later-window Viewer has to go. The model test should cover the detailed behaviour. A saved whole copy is used without a fetch. A partial copy is used only when the whole message is not wanted. Fetched text is unstuffed and has no status line. Only the message that actually arrived becomes read, and an account with the same message id keeps its old status.